Read-only drop-down boxes in our windows can still be changed by the user: the popup still opens, the mouse wheel still scrolls through the entries, and Up, Down, Page Up, Page Down and F4 still change the value. A read-only box should show its value and refuse all of these.

Suggestions shown while typing in a drop-down should also behave like the rest of the window. The box must keep the keyboard focus. Up and Down should move a highlight, a click on a line should pick it, and a click anywhere else should reach whatever was clicked. Matching should ignore the case of letters a–z.

Today the form view creates plain QComboBox widgets and relies on a QCompleter for suggestions. A plain combo has no notion of being locked. Making the line edit read-only does not stop the popup, the wheel or the arrow keys from changing the current item, and that change then reaches the model. Disabling the widget would stop those routes, but it would also grey the box out and probably stop the user from selecting or copying the text. So I am adding a small QComboBox subclass with a public `locked` flag. With the flag set, `showPopup` does nothing, `wheelEvent` ignores the event, and `keyPressEvent` ignores only the keys that change the item (Up, Down, PageUp, PageDown, F4). Every other key still goes to the base class, so caret movement and copying keep working.

For suggestions, I want a list the form view controls completely, since the view is moving to a validator that routes every text change through the window model. The list is a QListWidget parented to the box's top-level window. It has ToolTip and frameless window flags, WA_ShowWithoutActivating and Qt::NoFocus, so showing it never takes focus from the box. The box's key handler can call `step` to move the highlight. `step` returns false when the list is hidden, so the view knows to let the key through. When nothing is highlighted yet, moving down starts at the first line and moving up starts at the last; after that the row is clamped to the list.

`suggest` takes the candidate strings and the typed text. Each line's Qt::UserRole holds the index into the caller's vector, so `picked` and `highlighted` report indices rather than display text. The caller then maps an index back to its own item without a second lookup.

Matching compares `text::upperAZ` of the item's prefix, cut to the byte length of the typed text, against `text::upperAZ` of the typed text. An empty typed string lists nothing. An item shorter than the typed text yields a shorter prefix and fails the compare. The byte cut might split a multibyte character, but that only affects a match that would fail anyway; this is probably worth checking. The list hides when nothing matches, or when the single match is exactly what is typed, so it doesn't hang under a finished entry. It shows at most 8 rows, at least 160 pixels wide, placed just below the box in global coordinates. `highlighted` returns -1 while the list is hidden.

A left-button release on a line hides the list and emits `picked`. Because the list is parented to the window, the form view has to delete it itself when the view goes away. The view's new bookkeeping should handle that.

Tests should cover:
- case-insensitive prefix matching;
- the list staying hidden for an empty input and for a single exact match;
- the wrapping start and clamping in `step`, and `step` returning false when hidden;
- `highlighted` returning -1 when hidden;
- a locked combo ignoring the wheel and the item-changing keys while still passing other keys through.